The phrase trie's longest-match search always starts at the root. That costs a root read for every text position, even when the caller already knows the first unit. I want a trie option where a search can begin directly below the root from the first unit, to make segmentation-style scans cheaper. Existing tries should keep working unchanged.

Today PhraseTrieBuilder numbers nodes in the order they are created. ChildOf gives each new child the next m_nodeCount, so a first-level node's number is only found by reading m_root[unit].link. I want an opt-in mode, a second constructor argument defaulting to false, where the first-level node for unit u is always u + 1. A search like the planned LongestOfTwoOrMore can then compute the node from text[0] alone. Renumbering every trie is not an option, because reserving a whole first level wastes space when most units start no key. That is why the mode is an opt-in flag, with a static constant so callers can state the mode they rely on.

In the constructor the builder reserves kRootTableSize + 1 nodes up front. It sizes m_terminal and m_hasChildren to match. ChildOf then maps a root child directly instead of allocating one. m_hasChildren[node] must be set before that early return. Tests should check that unit + 1 is the link for every first-level node. They should also check that deeper nodes still number from kRootTableSize + 1, and that output and matches equal the default mode's.